The encrypted settings file has two gaps. First, when two copies of the program save settings at once, each one reads, changes and writes the whole file, so one program's saves can overwrite the other's. Second, a new file is written empty, and its tables are added in later writes. An interrupted first save can therefore leave a file that opens but has no tables, and after that no save or list ever works. I want concurrent saves to all be kept. A newly made file should never exist without its tables. A file that lacks them should get them the first time it is used, instead of staying broken.

Today `create(key)` derives the key, loads an empty image and saves it straight away. The table statements can only follow as separate `execute` calls, and each of those rewrites the file. If the process stops between those writes, the result is a valid encrypted file with no tables. `execute` runs one statement and writes after each change, so several statements cost several writes, and each write is a point where a failure leaves a half-built file. Nothing coordinates two processes either. Each reads the file, changes it in memory and replaces it whole, so the last writer wins.

I'll let `create` take a list of statements. It runs them against the in-memory database and only then calls `save()`, so a file that exists is a complete one. If any statement fails, the database is closed and nothing is written. For repairing an existing file I'll add `executeAll`, which runs statements in order and writes once, stopping at the first failure. Both paths, and `execute` too, need statement execution that doesn't save. So I'll split out a private `run` that reports whether anything changed. The key derivation in `create` and `open` is the same code twice, so I'll move it into `deriveKey`. For concurrency, a `SettingsFileLock` wraps `QLockFile` on "<path>.lock". Its result tells Locked apart from TimedOut and Unavailable, and the last covers a missing folder or no permission. Readers skip the lock because every write replaces the file whole. A lock left behind by a process that has ended should be taken over, not waited on forever.

The store code then has to change too. It takes the lock before every change, creates the file under the lock only if it is still absent, and re-reads the file under the lock. Without the lock held, it repairs a file that lacks tables only after taking the lock and opening the file again. A lock that isn't obtained must fail the change, not report it as made. Tests should cover these cases. Concurrent saves from separate processes are all kept. A held lock blocks changes but not reads. A file with no tables, or with one table dropped, is repaired by whichever operation touches it first.